The command-line picture mode (`kestrel --output FILE.png`) can only draw a model in its bind pose. I want to be able to render a chosen frame of a named motion, found among the model's own motions or in a given .omf file. The framing should stay the bind pose's, so pictures of different frames of the same model compare.

Today PictureRequest holds only the model, the output path and the size, which defaults to 800 by 600. The parser accepts only --output and --size. So the off-screen render always shows the bind pose. To pose the model I need three more fields. The motion is optional, since without it nothing changes. The frame is unsigned and defaults to 0. The omf is a path, where empty means the model's own motions and those it names. I keep the framing computed from the bind pose rather than from the posed frame, so two frames line up pixel for pixel.

The parser must take the new options with values and reject a --frame that is not a whole non-negative number. Posing has to fail with a clear message in four cases: the model has no skeleton, the .omf fails to open, no motion has that name, or the frame is out of range. The out-of-range message should give the valid span. Tests should pin down the parse errors, the defaults, and each of these failure messages.